Orders over exact-decimal (FMTBcd) fields sort their values as text, so "10.5" comes before "9". Ordered views, unique checks and lookups on such fields come out in the wrong sequence. Decimal fields should sort by numeric value, like other numeric fields do.

Today CompareCells treats every text cell alike. It compares with CompareStrings, honouring only CaseInsensitive. An ftFMTBcd field keeps its values as normalized decimal text, so an order over it compares them character by character and not as numbers. I want each key part to carry a Decimal flag. CompareCells gains a matching parameter that defaults to false, so existing callers keep their behaviour. In the text case it sends decimals to CompareDecimals. The flag belongs on TOrderKeyPart, so CompareKey and both comparison paths in Build can read it without a field lookup per comparison. Users should not have to set it. AddOrder fills it in from the field type.

Nulls still come first because the type-index check runs before the flag matters. Descending still just negates the result. A test should order an FMTBcd field holding values such as "9", "10.5", "-2" and "0.25", ascending and descending, with nulls included. It should also check that ties keep their natural order. Separately, ftTimeStamp joins the double-keyed fast path alongside ftDateTime.